The "Select Task" lookup is slow to fill with many tasks because sorting titles in the program's title order makes the database's collation re-analyse both titles on every comparison. The lookup should fill noticeably faster while keeping exactly the same title order.

Today the lookup's statement orders by the database's collation (textOrder on Tasks.Title). That collation probably ends up in compareText, which folds and decomposes both strings in every comparison, so a sort of n rows redoes that work about n log n times. I want a key built once per text. It holds the base form, which is the case-folded ASCII head followed by baseForm of the rest. It also packs the first four base characters into a 64-bit prefix so most comparisons are plain integer comparisons.

The key's compare must give exactly what compareText gives. It compares the prefix first, then the full base form. Exact equality means zero. After that it compares the case-folded text, and last it compares the raw text with the sign flipped. That last step mirrors how compareText breaks ties.

Edge cases I need to cover are an ASCII head followed by accented characters, titles shorter than four characters (zero-padded), and pairs like "a10"/"a2"/"Ä1"/"A2". The lookup form then reads rows unordered, builds keys and stable-sorts them. The tests and the fuzzer should check that the key's order matches compareText pair by pair, and the benchmark should measure the cost against plain byte order.